Many tests ask ffprobe about an output file by spelling out the whole command each time ("-v error -show_entries … -of csv=p=0" plus the quoted path), and some files keep private copies of a small Probe helper. The long strings crowd out what each test checks and can drift apart. I want one shared way to query a file's stream and format entries, and tests that rely on ffmpeg's own encoder output gathered out of the unit-level files.

Right now this file checks the joined-file result in FixGivesShortFormsAndCommonRatesToJoinedFiles by building an ffprobe command inline through ReaderSays and Quote. Elsewhere, two test files each define an identical anonymous-namespace Probe that wraps the same command. I'll add a single FfprobeSays(file, entries) to the shared test support, presumably beside ReaderSays and Quote, keeping the same flags so output is byte-for-byte what the tests already expect, like "aac,4.000000\n". Then every call site switches over and the local Probe copies go. I'm not adding a general ffmpeg wrapper, because the decode-error check via "ffmpeg … -f null -" has its own shape and stays on ReaderSays.

I'm also taking ParsesWhatAnEncoderWrote out of this file, and the matching ftyp test that rewrites an ffmpeg-made m4a and re-probes it. Both start from an ffmpeg-encoded file rather than bytes the test builds, so they belong with the tests that depend on external tools. Whether they land in another file still needs a look, so that coverage of ParseEsds against real encoder output and of the ftyp rewrite isn't lost. The replacement helper's selectors, such as "stream=codec_name:format=duration" with its colon and "chapter_tags=title", must still pass through unchanged, and the existing expected strings are what should pin the helper's behaviour.